Keyboard play is unreliable. Tabbing away from a button is undone within seconds as the session clock ticks. Starting into a finished free-spin round leaves the collect button focused, so a stray Space collects the win without the player choosing to. Focus should stay where the player puts it, and Space should never press a button the machine would refuse.

Today refresh ends by handing the focus to whatever control the game names. It probably does this on every pass, so each session-clock tick pulls the focus back. I will move that into giveRequestedFocus and record the last request granted in focusServed_. It starts at ~0u, so the start-up request is still served and the first bet button gets the focus. After that, each request is granted once, and a Tab in between is left alone.

Enabling is the second problem. A button's binding sets it enabled only when its own control's revision changes. Whether the machine would accept a press can change without that revision moving. So addButton will use live() and remember buttons that have a press condition in conditionalButtons_. refresh will then re-check those buttons every pass. I am also adding restoreNormalGeometry beside noteNormalGeometry, to bring the normal place back after full screen. It probably needs a wait for the window manager's answer, which kWindowManagerAnswerMs covers.

Tests should pin three things. A Tab survives several clock ticks. A stored finished round, given Space, leaves freespinwin at 250 and takewin unfocused. Every menu entry has its own mnemonic, which is why Play becomes "P&lay".